The game is getting player options for full screen and window size, so every window has to report and change full-screen state, take a windowed size and report the monitor's size. This recording, shrinking window wrapper has none of that, so the game cannot use those options through it.

The window interface now requires four new calls: setFullScreen, isFullScreen, setWindowedSize and screenSize. Until this wrapper implements them, it stays abstract. It already passes setSizeCallback straight to the wrapped `screen`, which means real resizes reach the renderer. I could fake full screen and sizes locally, but then the game would read one size while the renderer heard another. So I forward all four to `screen`. That way the game reads the real window's state, and each size change arrives through the callback the way it really happens.

The wrapper draws at a reduced scale. A windowed size the game asks for should therefore be divided by `shrink`, probably the same way the opening size is; that still needs a look in openWindow. screenSize and isFullScreen pass through unchanged. With integer division, odd sizes round down. A test should pin down three things: a windowed size reaches the real window divided by `shrink`, full screen toggles the real window, and the query reflects it.